The zoom window's right-click CutCopyPaste menu offers only Cut and Copy, and there is no way to paste an image back into a zoomed picture. The selection look (the pboard values read at load and written back at close) is kept as a bare array, and the user has no page where they can set it. Users need Paste, with the pasted image placed in a floating box they can position. The Cut, Copy and Paste items should be enabled or disabled to match what is possible when the menu opens. The select tool should get its own option page for the selection look.

Right now picScroll holds the whole selection state itself. It has shpScale, a pair of rectangle widgets used as the select band, plus selAnchor_, band_ (the zoom rectangles in picture pixels) and pboard_, the selection look that Form_Load fills from readPboardValues() and that is written back at close. The menu has two actions, wired to ZoomCutCopy(true/false). pressSteps probably drives the band during a left press. Adding Paste and floating boxes to this form would make it larger still, and it already handles scrolling, zoom powers and the tool strip.

My plan is to move the selection into its own ZoomPasteBoxes object. It gets both picture sets, top and bottom, each with its picture box, back image, painted flag and zoomed index. It also gets the designer's DirtyFlag and CCPPanel, so a paste marks the design as changed and knows which panel it belongs to. A second object, ZoomSelectionLookPage, takes over pboard_. The tool strip hosts it as the select tool's page, and Form_Load calls load() on it instead of storing the array. This keeps one owner for the look values, and the option strip already has a slot for per-tool pages.

On the form, mnuCutCopyPaste grows to three actions built in a loop. Each action forwards its index to selection->mnuCutCopyPaste_Click. A new slot, mnuCCP_Opening, runs on aboutToShow and hands the array to the selection, which enables each item. Cut and Copy probably need an active band, and Paste probably needs image data on the clipboard. The form no longer includes the clipboard header. The pictureMouseDown left-button branch has to call into the selection rather than pressSteps, and the unload path must save through the page rather than through pboard_. I still need to check that call site.

Tests should cover the following:
- With no band, the menu shows Cut and Copy disabled.
- Paste is enabled only when the clipboard holds an image.
- Copy leaves the picture unchanged.
- Cut clears the band area and sets the dirty flag.
- The selection look values survive a load and close round trip.
- Top and bottom pictures stay independent.